The JACK device tests each carry their own private copies of the same plumbing: spawning jack_rec on PortAudio's two output ports, waiting for it, reading one channel out of the 16-bit recording, splitting it into runs of sound, and retrying a take that an xrun may have spoiled. The copies have already drifted; one treats any non-zero sample as sound, the other ignores ±1. I want that plumbing to live in one place shared by the suites, so a fix to how recordings are made or read lands once. The tests must check exactly what they check now.

Right now the player's JACK test spawns processes itself. A local `start` builds an argv and calls `posix_spawnp` with `environ`, and `wait_for` does a `waitpid` and returns the exit status, or -1 if the child did not exit normally. Both tests build the same jack_rec command by hand: `-f`, the path, `-d` with a duration string, `-b 16`, then `client:out_0` and `client:out_1`. `left_channel` reads the whole file, opens it with `WavReader::open_memory`, walks `read_i16`, keeps every sample at index `i % channels == 0`, and divides it by 32768. `sound_segments` then splits that into runs separated by at least 2000 silent frames. The GUI end-to-end test has near-identical `start`, `wait_for`, `channel_of` and a `sound_runs` over int16.

The problem is duplication that has started to diverge, not a runtime failure. The player version counts a frame as sound when `abs(x) > 1/32768`, so a sample of ±1 is silence. The GUI version counts any non-zero sample. The retry-once logic in `EachFormatsRangeStartsWholeWithItsFadeIn` is also written inline, and the GUI loop test probably wants the same thing. I'll pull all of this into one shared header for the device tests, in an `ombrel::audio::device_testing` namespace. It will hold `start` and `wait_for`, a helper that records a client's two output ports for a given duration, a channel reader that returns int16 samples, a run finder, and a "first clean take" helper that makes up to N attempts and returns the first empty failure string.

A tempting option is to make the GUI tests include the player test's helpers, or the reverse, but they sit in different namespaces and targets. A neutral header both can include is cleaner. For the run finder, I won't force one threshold on both callers. It takes the signal and a threshold, so the player file keeps its ±1-is-silent rule by passing `1.0f / 32768.0f`. I'll keep a thin `sound_segments` wrapper there so the call sites read the same and the 2000-frame gap stays documented. I still need to check that the shared default gap really is 2000. `Segment` becomes the shared `SoundRun`, which has the same `begin` and `end`.

Reading the recording has one behaviour I must not lose: a file that will not parse has to fail the test, not just yield an empty vector. The old code had an `EXPECT_TRUE(reader)` for that. The shared reader needs to report the failure itself, and `left_channel` becomes a plain conversion of its int16 samples to floats. The retry keeps the same count: two attempts, the lambda ignores the attempt index, and the expectation stays that the result is empty.

Beyond this file, the GUI end-to-end test drops its copies and routes `Session::record` and `channel_of` through the shared helpers. The `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` lines leave both test files, since spawning now happens in one place. The build target for the shared header needs adding wherever these tests are declared; that still needs a look.

No new test is needed. The existing assertions stay as they are and are the thing to protect: two segments in the range-and-stop case, a peak near 0.5, per-frame steps of at most 0.07 through the 96-frame fades, a quiet tail, and one whole run per format. If the thresholds or the gap shifted, those would flip, so running both suites against a real JACK server is the check.